The demo-loop tool is hard to drive by hand. A mistyped call gets only the bare usage text and exit code 2, with no word on what went wrong. Asking for help is not understood. Worse, a lone argument that looks like an option, such as `--tone` with nothing after it, or `--help`, is taken as the output file name, and the drum loop is written there. I want the tool to answer `--help` with its usage. It should refuse option-like file names and malformed numbers, and say why it refused. The other command-line tools should behave the same way.

Today `main` decides by argument count first. With exactly two arguments it renders the drum loop into whatever `argv[1]` names, even when that is `--help` or `--sweep`. The tone and sweep forms also require `argv[1]` to match, and then read their numbers through a lambda built on `juce::String::getDoubleValue`. That parser quietly turns garbage into 0 and probably stops at the first bad character. So `abc` happens to fail the `> 0` check, while something like `440x` likely slips through as 440. Every failure falls into one branch that prints the usage and returns 2, so the user never learns which part was wrong.

The capture, show, skins and screenshot tools share the same ad-hoc pattern, so I am moving the common steps into one small shared header: spotting `--help` and unknown options, refusing with a reason plus the usage, checking that no option-like word appears among the positional arguments, and parsing a number strictly. This is better than patching each tool's `if` chain on its own, which would leave five slightly different dialects. Each tool passes its name, usage text and known modes to the shared screen, and returns early when the screen decides the call is finished. I still need to check which exit codes the screen and the refusal return, because the old bare-usage exit code was 2.

For this tool, the mode comes from `argv[1]`, and the expected count follows from it: 5 for `--tone`, 6 for `--sweep`, otherwise 2. A wrong count is reported as "missing arguments" when there are too few, and "wrong arguments" otherwise. Option-like words are forbidden from position 2 after a mode, or from position 1 for the plain drum loop, so `--tone` alone now reports missing arguments instead of writing a file. Every number between the mode and the file name must parse strictly and be positive. The last of those numbers is always SECONDS in both modes, so one check of `numbers.back()` against 600 covers both. For the drum loop the vector is empty and that check is skipped. The usage text gains the `--help` line and a sentence on the limits.

Once validation has passed, the branch that builds the signal no longer needs guards. It simply indexes `numbers` according to the mode, and the drum loop becomes the `else`.

Tests should pin down the following. `OUTPUT.wav` alone still gives the drum loop. `--help` prints the usage. `--tone` with no further arguments, `--tone 440 0 x.wav`, `--tone 440 601 x.wav`, `--tone 440x 1 x.wav` and `--sweep 100 200 5 --out` are each refused with a specific message and no file written. A valid tone and a valid sweep still render.